The calibration line-fit code and its tests use short or cryptic names such as CalibLineFit, CalibRegisters, coefAng, coefLin and corr. The rest of the project is moving to clear English names. The fit helpers should read the same way, so the calibration code is easier to follow and to keep up. The fit results must not change: the same worked points give the same texts.

Right now the test pulls in CalibLineFit.h and CalibRegisters.h. It calls CalibLineFit(x, y, previous) and reads coefAng, coefLin and corr from the LineFitTexts that lineFitTexts returns. The abbreviations don't say that these are the slope, the intercept and the correlation. Other tests are being renamed the same way: CalibStore becomes CalibrationStore, TFormConectaCom becomes SerialConnectDialog and FrameId becomes PageId. This file should match.

I'll rename the headers to LineFit.h and CalibrationRegisters.h. The function becomes fitLine, and the text fields become slope, intercept and correlation. Pt100Curve.h already reads well, so I'll leave it alone. LineFit keeps its name and its three-value construction, since the previous fit still feeds in as the fallback. The renames have to reach every include and call site, and they probably include the calibration screens too, which still need a look.

In the test, I'll rename the FitCase field corr to correlation and name the suite after fitLine. The worked cases and their expected strings stay exactly as they are. That way the test shows the rename changed no formatting and no math.